This test file carries its own private copies of the file-reading and string-splitting helpers. Other view tests need the same helpers, and the copies drift apart. The tests should share one definition of these helpers from the common test support code, so each test file stops repeating them.

Right now this test defines ReadAll and Split in its anonymous namespace. ReadAll wraps ReadFileBytes into a returned string. Split cuts text on a separator and always pushes the trailing piece, so an empty input or a separator at the end gives an empty last element. The log-format assertions probably rely on that. Other view tests likely want the same pair, and keeping near-identical copies per file invites subtle differences.

I'll include the shared header tests/views/FileText.h. I'll pull test::ReadAll and test::Split in with using-declarations, the same way SimDevice and TempDir already come in, and then delete the local definitions. The call sites then stay untouched. The shared versions must keep the exact semantics, above all Split's trailing-empty-piece behaviour. Otherwise the CSV and TXT expectations here shift quietly. I still need to check that nothing else in this file depended on the removed local names beyond these calls. The existing tests passing unchanged is the real check.